When a user types broken Lua into a function's editing window, the only sign of trouble is the error marker in the editor margin. The window's status bar says nothing, so the user has to hover or guess to find out what is wrong, such as which line the parser rejected. Once the user leaves the editor, for example by clicking into the documentation field, the syntax error's text, including its line, should appear in that function window's status bar. A GUI test should cover this.

Today a syntax error in a Lua function's code is probably caught by the script layer and drawn as a marker in the QsciScintilla editor, and that is all. The WspItemWindow that hosts the function has a status bar, but it stays empty, so the parser's message never reaches the user. The error text probably already exists in the code that places the marker, and it is dropped there or never sent up to the window. The fix I have in mind is to carry that message to the window that owns the editor and show it with statusBar()->showMessage. I would rather have the window report the error it already owns than pop up a dialog or rely on a tooltip. A dialog would interrupt typing, and a tooltip is what leaves the text hidden now. I still need to check where the compile is triggered. The test assumes it runs when the editor loses focus, so the message should show after that, and it should clear once the code is valid again.

For the test I extend KelScriptUseTest. I open "Sum" through mpBrowser->ShowFunction and look for the visible top-level WspItemWindow whose item is named "Sum". I find the editor by its class name, so the test does not need to include the Scintilla header. I click into its viewport and wait for focus, type "if then", then click the QPlainTextEdit for the documentation to move focus away. I wait for the status bar to show a non-empty message, then check that it contains "line". That proves the message comes from the parser and is not a generic notice.

There are edge cases. Activation and focus can be slow on some window managers, which is why I wait with UserDriver::WaitFor and qWaitForWindowExposed rather than using fixed delays. The file also needs includes for the window, QPlainTextEdit and QStatusBar.